When a dialog opens over a window that fills a small screen, part of the dialog's frame, title bar included, can land off the screen and be hard to reach or drag. The whole dialog frame should stay within the screen's usable area.

Today, WindowNavigator::present keeps the presented screen alive, hooks up finished, opens the dialog and activates it. It never checks where the dialog's frame ends up. A dialog placed over a parent that already covers a small screen can have its frame hang past an edge of the available area. The fix belongs right after open(), while frameGeometry() is known, and only when `where` is set. `where` is probably the target screen, since it offers availableGeometry(). I compute the clamped corner and move by the difference from the frame's top-left, added to pos(). That keeps the offset between pos() and the frame intact.

The clamping is pure geometry, so I put it in WindowGeometry next to initialWindowRect rather than inline. initialWindowRect chooses a size and corner for a main window, so it does not fit this job. QRect's right() and bottom() are inclusive, so the limits need the +1. When the frame is larger than the available area, I pin its top-left corner so the title bar stays reachable. Tests for the pure function should pin down four cases: a frame already inside stays put; overflow on the right or bottom is pulled back; overflow on the left or top is pushed in; an oversized frame lands at the area's top-left.